`readFileData` only opens the exact path it is given. A bare resource name such as "table.plist", which lives in a directory registered with `cocos2d::FileUtils` as a search path, is not found. Resource-relative names should load the same way the rest of the engine resolves them.

As it stands, `readFileData` appears to open its argument directly, so it works for absolute or cwd-relative paths and fails for names the engine would normally look up through `FileUtils`. That function probably needs to resolve the name via `FileUtils::getInstance()->fullPathForFilename` before opening, or read through `FileUtils` itself. The existing behaviour has to stay the same: full paths still load, and the binary/text mode and padding semantics covered by the BinaryTextAndPadding test must not change.

For the test I write "found" under a temp dir at res/pad/table.plist and add that subdirectory as a search path. Then I read by bare name with the flag set to false, as the call does, and expect the contents back. `FileUtils` is a global singleton, so I save the search paths first. I restore them before the assertions, so a failure can't leak state into other tests. I also free the buffer with `delete[]`, as the neighbouring test does.